The logistic objective functions binaryQ and ordinalQ are evaluated repeatedly at every grid point. Each evaluation computes the log-probability of a success and of a failure, or of being below and above each threshold, separately. Each of those costs its own exponential and logarithm, so the same work is done twice per term. In ordinalQ it is redone for every category that shares a threshold. I want these objectives cheaper to evaluate, with the same values and the same freedom from overflow and cancellation at large arguments. The exported log1pExp helper should go if nothing else needs it.

Today binaryQ adds r·logSigma(v) and (n − r)·logOneMinusSigma(v) for each grid point. Each helper calls log1pExp, which branches on the sign and evaluates one exp and one log1p. So a grid point whose responses are split between both outcomes pays for two exponentials and two logarithms. ordinalQ is worse. For a middle category c it calls logSigma(u[c]) and logOneMinusSigma(u[c−1]). Threshold k is therefore handled once as the upper edge of category k and again as the lower edge of category k+1. The two end categories call the helpers once more. These functions sit inside an optimisation loop, so the transcendental calls dominate the cost.

Both quantities share one term. If l = log(1 + e^−|v|), then log σ(v) = min(v, 0) − l and log(1 − σ(v)) = min(−v, 0) − l. I check this against log1pExp. For v > 0, log1pExp(−v) takes its non-positive branch and gives log1p(exp(−v)), which is l. For v < 0 it gives −v + log1p(exp(v)), which is −min(v, 0) + l. At v = 0 both branches give log 2. So one exp and one log1p per point yields both logs, with e^−|v| ≤ 1 and no overflow. Neither result subtracts nearly equal numbers, so the accuracy of the branched form is kept. I prefer this to keeping the helpers and caching their results, because the shared l is what makes the pair cheap.

In ordinalQ I compute below[k] and above[k] once per threshold per grid point, in the same loop that fills u[k]. The category loop then looks them up instead of recomputing them. The interior formula keeps its structure: below[c] + above[c−1] + log(−expm1(u[c−1] − u[c])). The ordering check earlier in the function still guarantees thr[k−1] < thr[k], so the expm1 argument stays negative. One trade-off remains. The new code computes the threshold logs even when no category next to them has positive weight, where the old loop skipped categories with r ≤ 0. With at most O − 1 thresholds that is still far cheaper than before. Infinite v gives l = 0, and min picks the correct infinity, as before. NaN still propagates.

With binaryQ and ordinalQ both done, logSigma, logOneMinusSigma and log1pExp have no users here. I remove them and the header declaration of log1pExp, but I still need to search the project for other callers before dropping it.

A test should compare binaryQ and ordinalQ against a straightforward reference at moderate arguments, at v = 0, and at large positive and negative v such as ±40 and ±800. At those extremes the naive log(σ) underflows or loses precision, and the new values should stay finite and match the asymptotes. It should also check that a term with zero weight contributes nothing.